The helpers that build a page or look up a name reach the running preparation through the full report-run header, so they depend on the whole run driver just to read its shared state. The wanted outcome is that these helpers depend only on a smaller shared run state. Preparation output should stay unchanged.

Right now `subReportsOf` includes the report-run header and holds a `ReportRun*` from `currentRun()`. It only reads `PageRuns` from it. Across the prepare code, helpers like this one, `runDataContainer`, `ReportPreparationError`, `BuildPage` and `PrintTable` all use a narrow slice of the run: `PageRuns`, `Data`, `Names`, `Terminated`, `TableDrawing`, `Warn`, and the barren-page counting done by `PageAdded`. Yet each of them pulls in the whole driver, with its `Prepare`, `runPasses` and `build` logic. I am splitting that shared state into a `RunState` base. `ReportRun` will derive from it and keep only the pass-driving code. `currentRun()` will return `RunState*`.

In this file the change is small. It swaps the include and the pointer type. The bounds check on `SubPage` against `PageRuns.size()` and the null-run check stay as they are. The broader split also touches other places. The `EngineContext::Run` pointer, the forward declaration and `MarkSubReportPages` have to follow. In `runPasses`, the direct reset of `m_barrenPages` becomes a `MadeProgress()` call, so I should confirm that it resets to zero. Tests should pin down that preparation output is unchanged. They should also check that the barren-page limit still raises the runaway error and that warnings are still de-duplicated.